Pressing Refresh on a data grid's navigator should run the page's query once, on the query runner's worker, never on the UI thread, and should not raise an error dialog. On a master/detail form the master must stay on the row the user had selected, and the detail must still show that row's children. On a table page's data tab, Refresh must show the rows the table has now. Today I have no test that holds Refresh to any of this, so a regression would only be found by users.

Refresh is reached through the navigator's refresh button on each page's data frame (navData on fraData, or fraTableData on the table page). I still need to check the refresh path itself: whether it reopens the dataset through the query runner's worker or runs the statement directly on the UI thread, and whether reopening the master resets its current record, which would drag the detail back to the first department's employees. The existing MasterDetail test already walks DEPT to EMP and moves the master with Next, so I can build on that setup rather than invent a new fixture.

To pin the behaviour down I need to see which statements went to the session and on which thread. I will add a small test support helper, scoped to one action, that records each sent statement. It needs a count of statements matching a prefix and a list of those that ran on the UI thread. A scoped recorder is simpler than counting through the fake session in every test, and other pages can reuse it. The table page test will use the same helper after inserting a row, to check that Refresh really queries again and does not reuse a cached result.

The master/detail test loops over both pages in the same form. For each page it checks that there are no dialogs, that the page's own select ran exactly once and not on the UI thread, that the master's RecNo is still 2, and that the detail still lists JONES and SCOTT. I deliberately do not count the detail's statement when the master refreshes, because the detail following the master may legitimately query again.